When a scenario starts at rest, for example at a station or at the line's first metre, and a check point lies so close that its run-up would begin before the start, the check still starts each run at the start already moving at every grid speed. Those runs are impossible: a train standing there could not be doing 50 km/h a hundred metres on. They produce failures and noise that no real train could meet. Runs for such points should set off from the start at rest and power up towards their speed. The grid should not go beyond what the vehicle can actually reach by the point. Scenarios that start at speed should keep every speed.

Today `EntryOf` takes the first beacon's position less `entryDistance` and clamps it to `s.start.position`. It then moves it forward to any stop point before the point that is always at stop, and returns the result. `SpeedsOf` builds the grid from `lowestSpeed` in `speedStep` steps up to a top taken from the line limits and settings. `RunScenarioOf` then places each run at `p.entry` with `start.speed` set to the grid speed. When the clamp bites, the run begins at the scenario's start, and that start may be at rest. It still begins moving at, say, 50 km/h, a state no train standing there can be in. Because of that, a stop point 100 m from a station is judged against runs that cannot happen.

I want the planner to record, for each point, whether its runs really set off from the start at rest. That holds when the run-up would begin before the start, the entry ends up exactly at the start, and `s.start.speed` is zero. If an always-at-stop point pushed the entry past the start, the train stands at that point and not at the start, so the flag must stay false. A scenario that starts at speed has cut into the line anywhere, so its train could have arrived at any speed and keeps the full grid. Since `EntryOf` now has two results, I will have it fill `p.entry` and `p.fromStart` on the point itself rather than return a double. `PlanCheck` changes to match, and `CheckPoint` gets the new field with a comment.

For such points the run starts at 0 km/h, and the grid speed becomes the speed the driver powers up to. Grid speeds the train cannot reach by the point would then all be the same run as the highest reachable one, up to the point. So I cap the top at the first step at or above the reachable speed. I will not cap at the reachable speed itself: the grid then still covers the real maximum, and it keeps its regular steps. I estimate reach from the vehicle's strongest entry in `acceleration`, using v² = 2·a·d with km/h, km/h per second and metres, hence the 3.6 factor. For a limit point the train keeps accelerating through the limited stretch, so I measure to the larger of `end` and `position`, not just the point.

On edge cases, the cap applies only when `speedStep` is positive, otherwise the step count divides by zero. The step count gets a small tolerance, so that an exact hit on a step does not round up to the next one. It is also floored at zero, so reach below `lowestSpeed` still leaves the lowest speed. Distance is clamped at zero for a point at or before the start. The cap only lowers `top`, and it happens before the grid loop.

`RunScenarioOf` must then start fromStart runs at speed 0 and let the driver power up. Otherwise the capped grid would still be run at impossible entry speeds. I should probably also check how the careful and careless drivers treat the run's speed as a target when starting from rest.

The plan tests should pin the flag and the grid. A stop point 100 m from a standing start at 2 km/h per second is reachable at about 37.9 km/h, so the grid should be 10 to 40, seven speeds, with the flag set. The same point with a start at 30 km/h should keep 10 to 50, nine speeds, and no flag. The existing case starting at 800 m should now report fromStart true while its grid stays the same. A case test should show the fastest run from rest passing a nearby limit at most at the reachable speed, while the slower runs keep to theirs.